Today the program only ever opens the catalog at a fixed location: KATALOG.GDB in the application folder. A shop with several counters cannot point its seats at one shared catalog, whether that catalog is a file in a shared folder or a database on a Firebird server. When the catalog cannot be opened, the start-up error does not say which catalog was tried. The program should use the catalog each seat's settings name. The start-up error should name that location without ever showing a password. The catalog sync should work on the same catalog.

Right now the main window builds the catalog path itself in three places. openCatalogDatabase passes m_applicationDir + "KATALOG.GDB" to catalog::openDatabase. CatalogPresenter::bind receives only the application dir and builds the same path again for BackgroundCodeIndex. startCatalogSync fills SyncSettings with appDir and never says which catalog is in use. Since each consumer rebuilds a hard-coded file path, nothing can point the program at a shared file or a server database. If I changed only one of these places, the browser, the code index and the sync could end up working on different catalogs.

I'll hold a single catalog::CatalogLocation in m_catalogLocation and hand that one value everywhere. It goes to openDatabase, to the presenter's bind (which passes it on to BackgroundCodeIndex), and to settings.catalog for the sync. I'll still pass applicationDir to bind and to m_tools, because they probably need it for other files beside the program. For now the constructor sets the location to localFile(m_applicationDir + CatalogLocation::FileName), which keeps today's default. Reading the seat's settings or the environment to override it probably comes in elsewhere, and where that happens still needs a look. CatalogPresenter's signature changes with this, so every caller of bind has to follow.

The start-up failure message should now append which location failed. I'll use a new "catalogLocation" text with the location's displayName(). displayName must leave out the password, since a server location may carry credentials. I still need to check CatalogLocation for that, and add the new text key to the language files. Tests should cover several things. Two programs and the lookup tool should have one catalog open at once, both on a server and in a shared file. A bad location should trigger the start-up error and name the location, and the password should appear nowhere in the output.